Table conditions are becoming compiled constants: each row's steps are made from its text when the program is built, and a malformed row no longer compiles. This checker still builds a condition object from free text at run time when it checks a condition against a display source, which no longer fits. A condition given only as text must still be checked. Its ids should be found, and malformed text reported, exactly as today. Table rows, clinical tables, PCA rows and mitigating factors should be read the same way as before.

Today `addCondition` takes a `const Condition&`, but it only uses `condition.text`, which it hands to `visitConditionIds` with `onConditionId` and the row. If the visit answers `ConditionMalformed`, it sets `row->malformed`. Every caller in `tableRows` passes a whole `Condition`: display rules, next-page rules, input checks, each clinical table's rules, PCA rows and `mitigatingFactorCondition(i)`. The one odd caller is `checkConditionAgainst`. It has only text, probably a C string, and it wraps that text in `Condition(condition)` just to get a `Condition` to pass in.

That wrapping is the problem. Conditions in the tables are becoming constant data whose steps are filled in when the program is compiled. A run-time `Condition` made from bare text would hold text with no steps behind it. That breaks the rule the table tests now check, that every condition's stored steps match a fresh reading of its text. It probably also stops compiling once building a `Condition` from text is compile-time only.

I could keep a run-time way to build a `Condition` just for this checker. That would keep alive the half-built kind of object the new design removes. Since the visit only ever reads text, the honest signature is for `addCondition` to take `const char*`. Table callers then pass `.text`, and `checkConditionAgainst` passes its text straight through. Nothing about how ids are visited or how malformed text is flagged changes, because both paths still go through `visitConditionIds` on the same text.

Edge cases:
- A null text pointer would reach the visitor. Table rows are asserted to carry text, so this matters only for run-time callers of `checkConditionAgainst`, and I assume they pass real text.
- Malformed free text must still set `row->malformed`. That matters more now, because run-time text is the one place malformed conditions can still appear.

Tests should pin two things down. First, `checkConditionAgainst` with well-formed text finds the same ids as before and raises the same problems through `checkTestedIds`. Second, it marks a row malformed for text such as a dangling "and" or an unclosed parenthesis. The existing checks over `tableRows` should pass unchanged, since those rows feed the same text to the same visitor.